The skin's pictures should be read and decoded ahead on a worker thread while the application object is being made. Today that cannot be done safely. All skin file reading goes through the one archive the program holds open, and its minizip handle keeps a current-member position, so a worker and the start thread cannot both read skin files at once.

What is wanted is a way for another thread to read the open skin's files the same way ReadSkinFileBytes does: loose folder first, then the archive, whether the archive was opened from a file or from memory. That thread must never share state with the start thread. Its reading must also keep working after the program closes its archive.

Right now the reading paths (LocateMemberEntry, LocateMember, InflateCurrent, ReadSkinMemberBytes, ReadSkinFileBytes) all reach CurrentArchive(): LocateMemberEntry and InflateCurrent directly, and the rest through them. That is one static unique_ptr<OpenArchive> holding a single unzFile. LocateMemberEntry makes the found member current on that handle, and InflateCurrent then opens and inflates "the current file". That two-step state on one shared handle is why a second thread cannot read alongside the start thread. Interleaved locates and inflates would read the wrong member or corrupt minizip's state. The pictures-ahead work in the app's start-up only read files on the start thread, and that is the limitation I want to lift.

The fix is to give a worker an archive handle of its own, opened on the same source. I considered a mutex around the shared handle instead. But the point is to run in parallel with the start thread's own reading, and a lock would serialise exactly the work I want overlapped. A second unzFile is cheap. For a memory archive the QByteArray image is implicitly shared, so the copy costs nothing.

The plan is to thread an OpenArchive* through LocateMemberEntry, LocateMember and InflateCurrent. The bodies of ReadSkinMemberBytes and ReadSkinFileBytes become ReadMemberBytes and ReadFileBytes, which take the archive and the loose-file path explicitly; the public functions just pass CurrentArchive() and SkinFolderFile(name). Opening splits into OpenFileArchive and OpenMemoryArchive, each returning the archive or nullptr, with the shared "did minizip read the directory end" check in Opened. InstallArchive then only stores the result. To reopen a file archive, OpenArchive has to remember its path, so I add a path field. An empty path means it was a memory archive, whose image is kept. The header needs a forward declaration of OpenArchive for the reader's unique_ptr. So the struct moves out of the anonymous namespace. The reader's destructor is defined in this file, where the type is complete.

CSkinFileReader captures the loose folder, SkinFolderFile(QString()) with its trailing separator, at construction. It opens its own archive from whatever is current then. With none open, m_archive stays null, and LocateMemberEntry already returns nullopt for a null archive, so the reader reads loose files only. Because it owns its handle, closing or replacing the program's archive afterwards does not affect it. Reopening a file archive repeats the CheckFileEnd test. If the file changed on disk in between, the reader may end up with no archive. That is acceptable: reads then fall back to nullopt.

StartupTrace::Scope in ReadMemberBytes would now run on the worker too and charge its time to the archive phase. So the trace has to count only work on the start thread, and the scope should check OnStartThread. In the app, DecodeSkinPicturesAhead should move to a worker using its own reader. The early-work ordering is tidied so the uncached path starts font warm-up and picture decoding after the skin text is read.

Tests should run a reader on another thread and ReadSkinFileBytes on the main one concurrently, for many rounds over stored, deflated and nested-name members, in both the file and memory cases. They should check every read matches. After CloseSkinArchive, the reader should still read a member and return nullopt for a missing one. A reader made with nothing open should find no member. The loose-then-archive precedence cases should also be checked through a reader.